The select-from-list dialog has three behaviour gaps. In a single-selection list, Ctrl+click or Ctrl+Space on the selected item deselects it, leaving no selection and an empty result. Escape closes the dialog as a cancel, but the dialog is meant to bind no key to Accept or Cancel. A double-click on the empty space below the items does nothing, when a double-click anywhere in the list should accept. The dialog should keep its selection, ignore Escape and Enter, and accept on any double-click in the list. The header comments should describe this behaviour.

Today ListBox1Click reads the selected indexes from the selection model. If there are none, the row is -1 and FSelection becomes an empty string. A Ctrl-toggle on the one selected item clears the selection, so the dialog ends up with nothing chosen. I fix this inside ListBox1Click rather than subclassing the list or filtering Ctrl key and mouse events. When the selection is empty but there is a current item, I re-select it and then read the selection. I wrap the re-select in a QSignalBlocker so the selection-change signal does not re-enter the handler. One case I need to check is an empty list or no current item. There the guard does nothing, and the result stays empty as before.

Escape currently reaches QDialog's default key handling, which calls reject(). I add a keyPressEvent override that accepts and drops Escape, Return and Enter and passes every other key to QDialog. Handling Return and Enter as well stops the dialog from closing on a default-button press if a button ever becomes the default. reject() stays for the close box. The header comments about reject() and the event table have to be updated to say that.

The viewport event filter already swallows presses and double-clicks that land on no item, so they do not clear the selection. For a double-click there, it should also call ToolButton1Click before swallowing the event. A double-click on an item is presumably still wired to ToolButton1Click, so that path is not affected.

Tests should cover:
- Ctrl+click and Ctrl+Space on the selected item leave it selected, and Selection keeps its text.
- Escape and Enter leave the dialog open.
- A double-click below the items returns mrOk with the current selection.
- A single click below the items changes nothing.